Case folding and date-plus-time composition are written out by hand in several places in the date/time text code and in the string helpers. Each copy handles case in its own way, and the rule for adding a time to a negative date lives in one expression. One shared, ASCII-only way of doing each is wanted, so format and parse results do not depend on the locale.

Today FormatDateTimeText uppercases each format character with std::toupper on an unsigned char cast, and parseDatePart lowercases the ShortDateFormat letters with std::tolower to work out the day/month/year order. Both calls go through the C locale, so under an unusual global locale a high byte could fold into something else. FindNoCase elsewhere carries its own lambda that folds only 'A'–'Z'. I'll route all three through one ASCII-only lower/upper pair. The existing checks still hold: the range test on 'A'..'Z', the 'M' after 'H' becoming 'N', and the search for 'd', 'm' and 'y'. Bytes outside ASCII should pass through unchanged.

TextToDateTime combines the date and time as d + t when d >= 0 and as d - t otherwise, because a negative serial date carries its time fraction away from zero. I'll move that rule into a shared helper that keeps the same sign handling, with d == 0 taking the additive branch, so other callers can't get it wrong. Tests should pin a negative date with a time, a zero date, mixed-case format letters such as "h:MM", and a non-ASCII byte in a format string.